The command context still carries a grab-bag of "owner hooks" for the self-update hand-off: a flavor string, the root path, the owner lock, and a fence callback. Several of these duplicate things the context already knows, and the health-ping waiters live in the api layer even though only self-update uses them. Callers should instead reach the running owner's own handles, meaning its lock slot and its authority state, which are what the self-update's apply actually acts on. The waiters should come from the self-update side. This should make the context's contract honest and easier to fake in tests.

Today CommandContext stores a std::shared_ptr<const OwnerHooks> behind hooks_mutex_. set_owner_hooks installs it, swapping out the previous value under the lock and letting the old one drop outside the lock. owner_hooks returns a copy. Judging from the tests, OwnerHooks holds a flavor, a root, an owner_lock slot and a fence_authority callable. The context also owns a HealthPingWaiters that is forward-declared in the api namespace. The class comment calls all this "the hooks of the self-update hand-off".

The problem is mostly one of shape. The root is already in ContextConfig. Fencing authority should be an operation on the owner's real authority state, not a lambda the start-up code closes over. What self-update's apply really needs is the running owner's handles: its lock slot and its authority. So I am replacing OwnerHooks with an OwnerHandles struct. In the tests it carries a lock, an owner_state OwnerLockSlot, and an authority, an owner_state AuthorityState built from a weak FileLock pointer. I am renaming the setter, the getter, the member and the mutex to match. I could keep the OwnerHooks name and just change its fields, but then every call site would still read "hooks" for things that are not callbacks, and a rename makes the compiler point at every caller that has to move.

HealthPingWaiters belongs with self-update. I am moving it under the selfupdate namespace and pulling it in through a forward-declaration header, selfupdate/health_pings_fwd.hpp, in the header. The implementation file includes selfupdate/health_pings.hpp, and the accessor and the unique_ptr member take the qualified type. The api-level waiter test goes away here; its coverage (a ping reaches only its own operation's waiter, and nothing after remove) probably belongs in the self-update tests, and I need to check that it lands there.

The locking semantics stay identical. The swap still happens under the mutex, and the previous value is still released outside it, so an OwnerHandles destructor that touches locks cannot deadlock against a reader. A context built outside the owner still returns null, and the comment now says so explicitly. Handlers that used to read hooks->root need to use the context's configured root. Handlers that called fence_authority need to act on authority instead. Each of those sites needs a look.

Separately, the supervisor's client_home_for now reads the home and local-app-data folders through the services' Environment rather than the process globals. That is why the test Services aggregate gains an environment member. For tests, the wiring test should show that owner_handles starts null and that after setting, the returned lock is the same pointer that was installed. The self-update fixture should build handles with the shared slot and a fresh AuthorityState, and drop the root and fence setup.